Animated pictures (GIF, animated WebP, APNG) in a slideshow are handled badly by the mpv-based player. An animation either counts as a video and runs out after one pass without respecting the picture duration, or it ends early. Where the system's FFmpeg cannot decode animated WebP, for example on Debian 12, the file fails outright and shows nothing. An animated picture should loop for the configured picture duration, but always play through at least once. An animated WebP that cannot be decoded should show its first frame rather than fail. Slideshows full of animated stickers and memes depend on this.

Today `itemStarted` sets `m_isPicture` from `currentIsPicture`. That check calls an item a picture only when it has no audio, has a video track, and that track is either flagged as an image or has an estimated frame count of at most one. A multi-frame GIF or WebP has neither property, so it is timed as a video. `m_duration` is then taken from the core's `duration`, and the item ends whenever `eof-reached` flips. This ignores `m_pictureDuration` entirely, so a half-second GIF flashes once and the slideshow moves on. I cannot lean on the frame count either, because the core often does not know it for these formats.

I am adding a separate test, `currentIsAnimatedPicture`: no audio, the video track explicitly not an image (the image flag defaults to true, so an unknown answer counts as a still), and a codec of gif, webp or apng. When it holds, I set `file-local-options/loop-file` to "inf" so mpv keeps cycling. I also record one run's length in `m_animationSeconds` and treat the item as a picture. Timing then goes through `m_picture` with `pictureSeconds()`, which is the maximum of the picture duration and one run. That gives "loop for as long, but play through at least once". `setPictureDuration` must use the same helper so that changing the duration mid-item keeps the rule. Using a file-local option means the core resets it when the item ends, so nothing leaks to the next file.

Looping alone is not enough. An animation may reach its end before the loop option takes effect, and the watched `eof-reached` would then call `reachEnd` early. For pictures the timer is the only authority, so the property-change branch must skip `reachEnd` when `m_isPicture`. I could instead unwatch the flag for animations, but the guard is simpler and covers stills too.

The WebP failure is a decoder limit: Debian 12's FFmpeg only reads still WebP, so the item loads with codec "webp" but produces no frame and ends in `failWithoutFrame`. Before failing, `showFirstFrameInstead` reads the file, extracts the first frame with `WebpFirstFrame`, writes it to a `QTemporaryFile` under the temp path, and loads that file in place of the item. It also logs a warning so the degradation is visible. The temporary file lives in `m_firstFrame` so it outlives mpv's reading of it. `forgetItem` resets it along with `m_animationSeconds`. The early return when `m_firstFrame` is already set stops a loop if the substituted still also fails. I need to check that `m_entry` being replaced by the new entry is handled correctly by the start/end event filtering, and whether `m_url` is always a local path here, since `QFile` on a URL would just fail and fall back to the old error.

Other pieces follow from this. The header gains the new members and declarations. Test media generation needs animated formats: gif with `-loop 0`, webp through `libwebp_anim`, and frames painted in distinct colours. The slideshow's timed-picture check should also accept any picture type the media-type list knows, not only the old fixed extension text.

The test should be data-driven over two cases: a 0.5 s animation with a 1.5 s picture duration must report a duration of 1.5 and still be playing after its own run; a 1.0 s animation with a 0.5 s picture duration must report 1.0 and not stop at 0.5. In both cases it must still be playing shortly after the shorter time, and must eventually reach Stopped. The WebP fallback depends on the system decoder, so it is hard to pin down portably.